The accessor for the folder that holds configuration files is named as if only the player's settings lived there. The folder also holds GlobalConfig.xml and the default "Screenshot" folder, so the name misleads anyone reading the code or writing tests. Rename the getter and its setter to general config-folder names across the code and tests. Behaviour must stay the same.

At present `PlayerConfigFolder()` returns the cleaned override path when one has been set through `SetPlayerConfigFolder`. Otherwise it falls back to a location beside the program unless that folder is read-only, which the test compares against `QCoreApplication::applicationDirPath()`. In this file three callers use it. `ConfigFilePath` joins it with any file name, including `kGlobalConfigName`. `SetDefaultConfig` puts the "Screenshot" folder beside it. `SavePlayerConfig` makes sure the folder exists before writing. Since global files go there too, "Player" in the name is wrong, so I am renaming the pair to `ConfigFolder` and `SetConfigFolder`.

I considered keeping the old names as aliases, but that leaves two names for one thing. A plain rename is cleaner, since every caller is inside the project. The function bodies stay as they are: the override check, the `cleanPath`, and the fallback. So behaviour does not change. `UserConfigFolder` keeps its name because it refers to the separate per-user location. Callers that must switch are this file, the file that defines the functions along with its declaring header (which probably needs updating too), the player-config tests in `initTestCase`, `init` and `userConfigFolder`, and the test fixture's start and `End` helpers. The tests need no new assertions. They already check that clearing the override brings back the program folder, and they should keep passing unchanged apart from the names. I still need to search the project for any other uses of the old names.